The type that callers pass to say which SSH host keys to accept is called KnownHostKeys, which suggests it mirrors an OpenSSH known_hosts file. It does not: it is the caller's own trust decision, a set of accepted key lines plus fingerprints to reject outright. The name misleads anyone reading the upload, download and login code or writing tests. Callers should instead use TrustedHostKeys, with unchanged behaviour: the same accepted and rejected keys, the same error codes, and no change to login or transfer results.

Today ssh_upload, ssh_download, the login tests, the trusting() test helper and the standalone program with its own main all take or build a KnownHostKeys made of two lists. The first holds accepted host key lines, either a bare key line like server.host_key_line() or a known_hosts-style line with a "[127.0.0.1]:22 " prefix. The second holds fingerprints to refuse. The login cases show what it decides: no accepted key gives "hostkey_unknown", a listed fingerprint gives "hostkey_rejected" even when the line is also accepted. That makes it a trust policy supplied by the caller, not a copy of a known_hosts file, and the current name hides the reject half.

I'm renaming the type outright rather than adding an alias. Keeping both names would leave the confusing one in use and split call sites between two spellings. This is a type-level rename only, with no change to the fields or their order, so brace initialisers such as {{line}, {fingerprint}} keep working as they are. Every user has to move together: the transfer function signatures, the declaration of the type itself (which I still need to find and update), the test helper, the main program, and the LoginCase struct's keys member. One expect_login call becomes too long under the formatter and needs rewrapping.

No test needs new assertions. The existing login table already pins the behaviour that must not move: acceptance of bare and known_hosts-form lines, hostkey_unknown with the key type and fingerprint in the message, hostkey_rejected, and the refetched-key case. If those still pass after the rename, the change is purely in naming.